The speed table can compare against an earlier build only by timing that build instead of this one. Before-and-after figures therefore come from two separate runs, minutes apart, and on a machine whose speed drifts the comparison is mostly noise. When SCORVALE_BENCH_CLI and SCORVALE_BENCH_DESKTOP name an earlier build's programs, one run should time both builds side by side, interleaved, against the same baselines. The table should then show the earlier build's figure next to this build's. Targets are still judged on this build alone, and a command the earlier build lacks is reported as failed rather than stopping the run.

Today `main` reads SCORVALE_BENCH_CLI and, if it is set, uses it in place of TRELMO_CLI_PATH as `cli`. `runRows` reads SCORVALE_BENCH_DESKTOP the same way in place of DESKTOP_BENCH_PATH. Each pair runs the row's prepare step, then the baseline, then the command, and keeps `w / b`. The table prints the median ratio with the mean times. A before-and-after comparison means running the whole table once per build and comparing the two outputs. Whatever the machine does between those runs, such as thermal changes or other load, lands in the difference.

The fix is to time both builds inside the same pair. `cli` and `desktop` always mean this build. The environment values become a separate `before` and `beforeDesktop`, which are empty when unset. For a command row I make the earlier command by copying `row.command` and replacing element 0 with `before`. That probably holds for every `cmd(...)` row, since each starts with the CLI path, but I should check how `cmd` builds its vector. Each pair measures the baseline once, and both builds divide by that same `b`. A drift then shows up in the baseline and in both commands together instead of separating the builds. Even pairs run this build first and odd pairs run the earlier one first, so neither build always gets the warmer or colder slot. I could have measured a separate baseline per build, but sharing one is cheaper and makes the two ratios directly comparable.

The prepare step has to run before each build's run, not once per pair. The recompute row spoils records and syncs before each run, so each build starts from the same damaged league. I'll update that row's comment to match. Both builds' runs share one small lambda that prepares, times, and records into a per-build struct holding ratios, total CPU work, and a failed flag. A failed earlier run marks only that build. Its cell reads "failed" and the row still reports this build. If this build or the baseline fails, the row prints failed and clears `allMet`, as it does now. `allMet` and the met column depend only on this build's median.

For the desktop rows, the loop runs `std::max(1, pairs / 2)` times as before. The earlier desktop program runs after this build on even iterations and before it on odd ones. If SCORVALE_BENCH_CLI is set without SCORVALE_BENCH_DESKTOP, the earlier cell reads "not given". A negative time from either program still ends `runRows` with false. The "not built" line needs the earlier cell too, so its columns line up.

The table header changes only when an earlier CLI is given. It prints the earlier build's path, then six columns: league, work, earlier build, this build, target, met. The names-only row is timed inside this program, so it has no earlier figure. It gets an empty cell when the extra column exists, and I'll add a comment saying so. The file's top comment needs rewriting to say the variables now add a second build rather than replace the first.

To test this, run the table with no variables set and check that it prints the original five columns and the same verdicts. Then point SCORVALE_BENCH_CLI at a copy of the current trelmo-cli and check three things: the six-column header, two close ratios on each row, and a met verdict that follows only this build's column. Pointing it at a program that fails a subcommand should put "failed" in the earlier column while the row still gives this build's figure.